The driver library test only checks that a handful of named exports resolve and that a few internal entry points do not. Anything else that leaks out of the shared library goes unnoticed, such as a helper, a C++ symbol or a global, and so does a missing piece of the queue or surface API. The GL server links against that API, so the boundary matters. I want the test to state the complete set of names the library exports, including the hook-slot data, and to fail whenever a name is added to or dropped from that set.

Right now ExportsOnlyTheNamedEntryPoints loops over eight names (DrvEnableDriver, DrvDisableDriver, DebugPrint, dumpdsurf, help, ProfEnter, ProfLeave, kzCompressRect) and expects GetProcAddress to return non-null for each. It then checks that DrvEnablePDEV, DrvSetPalette, DrvGetModes and bSetMode come back null. The comment says only the named entry points leave the library, but the test cannot back that up. A lookup by name can only ask about names I already thought of. An unintended export is by definition one I did not think of. The list is also stale. The library exports more than these eight, including the packet-queue functions, the surface calls the GL server uses, and the two data symbols that tell the GL server where its hook slots are.

To check that the list is complete I need to enumerate what the library really exports. I'll get this from the ELF dynamic symbol table. I take the address of one export I know exists, DrvEnableDriver through GetProcAddress, and pass it to dladdr to get the path of the loaded file. Then I read that file and walk its section headers to the SHT_DYNSYM section and its linked string table. I considered walking the in-memory dynamic segment through dl_iterate_phdr. The symbol count there has to be worked out from the hash tables, which is more work than reading the section headers from disk. Running nm from the build is another option, but it would split the check between the build and the test binary. A small function in the test keeps everything in one place.

Filtering decides what "exported" means here. Undefined entries are imports, so I skip them. Only GLOBAL or WEAK bindings with default visibility count. Local, hidden and protected symbols are not part of the interface the test cares about. Under AddressSanitizer each exported global gets a companion symbol prefixed "__odr_asan.", which would make the sanitizer build fail spuriously, so I drop those too. I assume 64-bit ELF.

The parsing has to survive a bad read. I check that the file is at least an Elf64_Ehdr in size. The section header array must fit in the image. sh_link must be in range. Both the symbol section and the string section must lie within the image, and st_name must fall inside the string table. If any check but the one on st_name fails, or if dladdr or the lookup fails, the function returns an empty set. The equality check then fails and shows the expected list, cut off after its first 32 names. That is a clear failure, not a silent pass.

I'll write the expected set out in full and group it by purpose. The first group is the driver's entry points: DrvEnableDriver and DrvDisableDriver, plus DrvBitBlt, DrvCopyBits and DrvCreateDeviceBitmap. Next comes the surface API the GL server links against, including kz2SwapBackToFrontC and kz2FrontBufferDrawn. The swap code now relies on kz2FrontBufferDrawn to forget its remembered rectangle. Then come gGLPdevFields and gcjGLHookSlots, the whole kz2 queue family, and the debugging exports. Comparing the two sets with EXPECT_EQ prints both sets, each cut off after 32 names. I keep the null checks on the four internal names because they document intent, even though the full set already implies them.

Before running it I still need to look at how the library controls visibility. Probably that is a version script or visibility attributes. I want to confirm that the real export list matches this set exactly, in particular that no C++ helpers or inline statics slip through with default visibility. If something extra does show up, the fix belongs in the library's export control, not in loosening this list.